The colour drop-down on the work form lists its sixteen colours under programmer names such as "clRed" and "clNavy". Operators of this Chinese-language form cannot read these names. Every other label on the form is in Chinese. The list should show plain Chinese colour names in the same order and with the same swatches, and red should still be selected at start-up. Also, the sign-in time field (签到时间) is too narrow, so its spin arrows hide part of the "yyyy-MM-dd HH:mm:ss" value. The whole date and time should be visible at once.

Today fillColourBox walks a table of sixteen name/colour pairs. For each pair it adds an item with a small 16×12 swatch icon, the name as display text wrapped in QLatin1String, and the QColor as item data. It then selects the starting entry with findText("clRed"). So the operator sees identifiers like "clFuchsia" and "clAqua". These mean nothing to someone reading the rest of the Chinese UI. The fix is to give each entry a Chinese name and keep the colour values and their order exactly as they are.

Once the names are Chinese, two things in the current code break. First, QLatin1String reads each byte as one Latin-1 character, so UTF-8 literals would come out garbled. The names have to be built with QString::fromUtf8 instead, and the source file must stay UTF-8 encoded. Second, the default selection keyed on the text "clRed" would find nothing and leave the index at -1. I could search for the new Chinese text, but that ties the default to a label again. The colour is already stored as item data, so I will select with findData(QColor(Qt::red)). Qt::red is 255,0,0, which matches the red entry's stored value. This way the default no longer depends on what the entry is called.

Anything that looked colours up by their old "cl…" text would break as well. The test data that feeds the colour column is one such case. It has to switch to the Chinese names, for example 红色 for red and 蓝色 for blue, while the expected ink colours stay the same. Other places in the project that might match these strings still need a look. The comment above the function should also say that the names are meant for the operator.

For the date-time edit, dtp1 currently sits at x 76 with width 135 and shows up/down buttons. Those buttons take space that the full seconds-precision format needs. I will remove the buttons with NoButtons so the editor uses its full width for text. I will also move it left to x 68 and widen it to 141, which gains a few pixels without moving it off the row. Without the arrows, editing still works from the keyboard, and the display format stays the same.

A test should check three things. Selecting 红色 and 蓝色 by their displayed text must yield the expected red and blue ink. The box must open with red selected, meaning the current index is valid and its data equals Qt::red. All sixteen entries must still carry the right colour data in the original order. A quick check that the item texts decode to the intended Chinese strings, and not mojibake, would catch an encoding regression.